"Specification" means two different things in the program today. It names the data sheet a procedure says the unit is checked against, which is stored with each run and printed on the certificate under "Specification". It also names the calibrator's uncertainty file. Operators and certificate readers confuse the two, and the messages about a missing calibrator file read as if the unit's data sheet were missing. The run's field should be treated as the unit's data sheet everywhere, including its stored column and its certificate label. The calibrator's file should be called a calibrator file. Procedure files must keep working unchanged.

The run store lists every particular of a run three times, and the three lists must agree. One is the column list `kRunParticulars`. One is the values that `runValues` builds from a `RunInfo`. One is the sequence of `next()` reads in `readRun`. The data-sheet text sits in that sequence between the condition on receipt and the operator name, under the column `specification`. The column is added by the migration step that brings in the run's particulars, and that step's comment calls it "the calibrator's specification", which repeats the very confusion I want gone.

The field on `RunInfo` becomes `dataSheet`. The procedure struct, the runner and the certificate move with it. So in this file I rename the column to `data_sheet` in the migration and in `kRunParticulars`. I pass and read `i.dataSheet` in the same position, so the order of the three lists stays the same. I also reword the migration comment to say "calibrator's file". Another option is to keep the old column name and only rename the C++ member, which would leave the schema alone. But then the stored data would keep the misleading name, and the point of the work is one name throughout.

Editing an existing migration step rather than adding a new one only works if no database in use has already passed that step. Such a database would have a `specification` column and no `data_sheet` column, so inserts would fail. I need to check whether that step has shipped. If it has, it needs a further step that renames the column. The procedure file's key is still read as `specification` into `dataSheet`, so existing procedure files go on loading. On the certificate, the label becomes "Checked against". The calibrator messages, the message for a missing `[[spec]]` entry and the command-line help all say "calibrator file". The `--check-calibrator` help text comes out as "calibrator file file", which I should tidy.

Tests should cover three things. First, a full run's data sheet, "DS-100 data sheet, rev. C", survives a save and load through the store in its place among the other particulars. Second, the runner copies the procedure's data sheet into the run info. Third, the certificate prints "Checked against" followed by the data-sheet text. The test fixtures and their comments need the same rename so they still compile and read correctly.